When the details pane is at its narrowest, long file names, source names and paths push past the column. A long unbroken title does not fit, and in copy rows the buttons beside a long source name or path get cut off. Every button should stay fully visible. Long titles should still show in full, and long names or paths should be shortened sensibly.

Today the header declares a single label factory, panelLabel. It builds a plain-text QLabel and sets its font and secondary colour inline. ItemDetailPanel takes a headline panelLabel for the title and turns on word wrap by hand. QLabel's word wrap breaks only at spaces, so a file name with no spaces stays as wide as its text. In CopyRowView, the source label and the wrapping place label keep their natural width, which squeezes or clips the button beside them. I want two more factories. panelTitle returns a title that can break inside a long word. elidedPanelLabel returns a label that cuts long text short with an ellipsis, in the middle by default, and shows the whole text in a tooltip. The header then needs Qt for the elide mode and a forward declaration of ElidedLabel.

I'll pull the font and colour setup out of panelLabel into a shared helper so all three factories style text the same way. The title used to be set selectable by mouse, and that line goes away, so I should check whether the wrapping label keeps that. CopyRowView switches source and place to elided labels, and the detail line wraps instead. A test should put a long-named item with long source names in the pane at 280 wide and check that no visible button spills past the viewport.